The benchmark harness for report output no longer builds against the report model. The report content used to carry three fixed lists (events, users, configuration). It is now a list of named sections, each giving its rows on request, so the plain workbook used as the XLSX baseline and the row counts in the XLSX and PDF case notes no longer compile. The benchmarks need to work with the sectioned content again. The plain baseline should still write the same sheets and cells with no formats or widths, so the formatted-to-plain timing ratio stays a fair comparison.

Right now `WritePlainWorkbook` hard-codes three worksheets. "Audit" gets seven event fields per row, starting at row 2 and column 1. "Users" gets three fields, also from row 2. "Configuration" gets a caption and a value from row 1. The XLSX and PDF cases also print `content->events.size()` in their notes. None of this fits a `ReportContent` that holds `sections`, where each section has a `name`, a `rowCount`, and a `row(r, ReportRow&)` that fills cells carrying `text`.

One option is to rebuild the old three loops by looking sections up by name. That would tie the benchmark to a particular section list and break again the next time one is added or renamed. Instead I'll iterate over `content.sections` generically. I'll add one worksheet per section, named after the section. For each row index up to `rowCount`, I'll fill one reused `ReportRow` and write every cell's text as a string. Reusing a single `ReportRow` outside the loops avoids reallocating per row, and the baseline should stay as cheap as possible. The comment loses "three", since the count now comes from the content.

The baseline has to stay comparable to the formatted writer, because the ratio goal in the note (below 2, and under 500 ms) depends on it. Putting every section at row 2, column 1 matches what the old code did for events and users. The old configuration sheet started at row 1 with two columns, so it moves down a row. For timing that hardly matters. Still, I should check the formatted writer's layout to confirm the origin is roughly right. Cell count is what drives the cost, and that now follows whatever each section reports. Sheet names come from `section.name`, encoded as UTF-8. If a section name were longer than libxlsxwriter allows or contained forbidden characters, `workbook_add_worksheet` would return null. The section names probably come from translated captions, so that's worth a look.

For the notes I'll use `content->sections.first().rowCount`. This assumes the first section is the audit events, which is the row count the old notes reported. It also assumes there is at least one section, which holds for a full report. `first()` on an empty list would assert, but the fixtures always build a complete report. If section order is ever not guaranteed, this is the spot to revisit.

This is a benchmark, so there is no test to add. What I need to confirm is that it builds and runs. The XLSX case should produce a plain workbook with one sheet per section and a plausible ratio. The PDF notes should still show the event count, for example the `BusDownloadLimit` default that `FullReport` takes.